A sale line's amount (unit price × quantity) may go up to a separate limit of fifteen digits, well above the twelve-digit bound the product screen puts on a price. Several such lines summed can outgrow what the data keeps exactly. A line's amount should be held to the same bound as a price, with one consistent refusal.

Right now `checkLine` runs `wholeWon` over each of the line's amounts. Then it compares `l.amount()` against `kMaxLineAmount` (999999999999999) and refuses with its own message about 판매금액(단가 × 수량). `kMaxPrice` (999999999999) is the product screen's bound for a price. So a line can pass with an amount a thousand times larger than any single price allowed. Those values sit close to the edge of what a double holds exactly, and the comment only argues for one line, not for a sum of lines. I'd rather not invent a tighter second ceiling. I'll drop `kMaxLineAmount` and its separate message, and apply `kMaxPrice` to the line amount as well, then update the comment to say so.

What still needs a look is where the amount actually gets compared against `kMaxPrice` once this branch is gone. It is probably in the shared bound check that the other values go through. I need to confirm that `amount()` is really covered there, or the line amount would go unbounded. A test should cover the boundary. A line whose price × quantity is just over 999999999999 is refused. One exactly at it passes if the bound stays a strict greater-than comparison.